When a recording learns its group names late, from the first sample, the first basic (state) samples can arrive just before the names are known. They are silently dropped from the row files and Foxglove output. Those opening samples should be recorded, and a recording whose names never arrive must not stall.

Today the basic-stream writer in RowFilesOutput and FoxgloveTopics::Log ask RecordedGroups::Known(). For a late setup that calls first_sample_(), which can still return nullptr when a basic sample arrives before the names are resolved. When that happens, the row writer returns 0 rows and Foxglove slices against kNoGroups, so the sample is lost. I add a const method to RecordedGroups that spins with std::this_thread::yield until Known() is non-null or kNamingWait on steady_clock passes. A blocking condition variable would mean reworking the late-names source, and a short bounded spin is enough here. On timeout I set naming_missed_ so later basic samples don't each pay the wait again. They still recheck Known() first, so names that turn up later are picked up. This requires a mutable naming_missed_ and a kNamingWait constant in the header, and whether that flag needs to be atomic for concurrent callers still needs a look.

Only the basic path waits. Actions keep using Known(). To let callers choose, FoxgloveTopics::GroupsAdvertised takes the pointer rather than calling Known() itself, and the constructor passes groups_.Known(). Tests should pin down three things. A basic sample arriving shortly before names appear gets written. Names that never appear return nullptr after about kNamingWait and never block again. Names arriving after a miss are still used.